An alarm text that begins with a blank is accepted as surviving a save, but on reload the lenient reader trims blanks around the value. The text then comes back different from what was saved. Such alarms should be reported as not surviving the round trip.

AlarmSurvivesSave decides whether a saved alarm text reloads unchanged. Today it requires at least three characters with a colon at index 2. It rejects a text whose last character is blank, and it rejects one wrapped in a matching pair of single or double quotes. Its comment claims the reader trims blanks only at the end. In fact the reader trims blanks around the value, so a leading blank is also lost and the check answers wrongly. A leading blank also shifts the characters that get rebuilt into the hh:mm shape.

The fix is to reject a blank at the front as well as at the back, using the same IsBlank test, and to correct the comment to say "around". Rejecting leading blanks is more honest than trying to predict the trimmed form, because the format has no escape for them. I should probably check whether any caller or UI message describes the trimming rule and needs updating too.

Tests should pin down that " 2:30" and "12:30 " are both rejected. "12:30" should still pass. Quoted texts like "'12:30'" should remain rejected, and a mismatched quote at just the end should stay accepted.